Some form labels show a literal "&" in their text, for example "&Ziarno losowania:" in the generate dialog, "&Własny rozmiar:" in the car cards dialog, and the row labels of the wagons window. In those places the marked letter does nothing. A label's "&" should mark the key that moves focus to the control the label names, and it should never appear as a character. This has to hold in every window and in all three languages (Polish, German, English). A test should catch any label that breaks this later.

Right now a few forms build a row from a bare translated string next to a layout, like the seed row in GenerateDialog and the custom-size row in CarCardsDialog. The wagons window's row labels also come from rowLabel without a buddy. A QLabel with no buddy doesn't treat "&" as a mnemonic, so it paints the ampersand and the key leads nowhere. The fix in those files is to make an explicit QLabel and call setBuddy on the field it names: seed_, width_, or each wagon field and speed_.

I want a test in the languages suite so this can't slip back in, named everyMarkedKeyOfALabelLeadsToAControl. For each of pl, de and en it switches the language and gathers the persistent windows, the relations window and the on-demand dialogs. It adds a GenerateDialog built from the session, because that dialog probably isn't among the on-demand ones. Then it walks every QLabel. It skips rich-text labels, since "&" means something else there, and labels that already have a buddy. It flags any remaining text with an "&" not followed by another one, so even an escaped "&&" counts, by its second "&". It collects every offender as window/text and reports them in one failure message for the first language that has any, so a single run shows every place to fix in that language.

Checking each language separately matters, because a translation can add an "&" that the Polish text doesn't have. This test only checks that a label with a mnemonic has a buddy. It doesn't check that the letter is unique or that the buddy is the right control.